Repeated short vCard values are shared only when they are plain ASCII with no backslash escapes. A city with an umlaut, or a value holding an escaped comma, is made anew on every card, even though it recurs just as often as its ASCII neighbours. That costs memory and time on large address books. Every short value should be shared, whatever letters or escapes it holds.

Right now shared() turns any value that is empty, longer than kLongest or not isShareable into a null QString, and the caller then makes a fresh string. isShareable rejects any byte at or above 0x80 and any backslash. The reason is that each slot holds only a QString, and the cache compares the raw bytes against it as a QLatin1String. That comparison is correct only when the bytes and the text are identical, which holds for ASCII without escapes and fails for UTF-8 or escaped input. So the restriction comes from how slots are keyed, not from what is worth sharing.

I am making each slot a Slot that keeps the bytes as read, escapes and all, next to the decoded text. The lookup compares QByteArrayView against the stored bytes. On a miss it stores value.toByteArray() together with vCardDecoding::unescapeUtf8(value), so decoding happens once per cached entry. Decoding on every lookup just to compare would waste the work I am trying to save. Promoting a second-slot hit becomes a std::swap of the whole Slot, which keeps bytes and text together. Empty and over-long values still return null. The header gets the Slot struct, a QByteArray include and a corrected comment. Tests should check that a value with a non-ASCII letter and a value with an escape both decode the same as unescapeUtf8, that repeats give shared strings, and that two values with the same hash still each return their own text.